Several windows that aren't built yet, such as the test message composer and the default message editor, each hand-roll the same "opens with a caption and says it isn't built" dialog. Fold them onto one shared placeholder so the behaviour and wording stay consistent and there is less duplicated code to maintain.

Today LEDTestMessage derives straight from QDialog and declares a constructor whose body lives in a separate source file. Going by its comment, that body sets the caption and shows a "not built yet" notice. TavrinDefaultMessage repeats the same pattern. The only real differences between such windows are an object name, a window caption and a short description of what the window will become. So I'm moving that shared behaviour into a NotBuiltWindow base class and having each stub pass its three strings inline. Here that is "LEDTestMessage", "Send Test Message" and "test message composer", with the parent passed through. That also makes the header self-contained.

I keep Q_OBJECT and the class name, so callers that construct LEDTestMessage should not need to change. The old out-of-line constructor in its .cpp has to be removed or it will clash, and the build lists probably need NotBuiltWindow's sources added. A test should check that the dialog's objectName and windowTitle match the strings passed in, and that the notice mentions the description.